Pasting points from a spreadsheet ignores the header row. It always reads cells in the table's fixed order: name, survey X, survey Y, site X, site Y. So when a sheet lists construction coordinates first, or gives east before north, the points go in swapped, and the site is solved as the inverse transformation without any warning. Pasting should follow a recognised header. Before anything is inserted, the user should see how the columns were placed and confirm. If a header cannot be fully placed, or the columns look exchanged, the user should be asked first.

Right now PastePoints calls Paste with only the text and the row. The parser is changing so that ParsePastedPoints returns more than a list of points. It now returns a PastedPoints result with the header cells, a placement read from them, whether that placement was complete (placed), and the points taken in that order. Paste now accepts an accept callback and returns 0 without adding an undo step when the callback declines. The window's part is to give Paste that callback, so the decision happens after parsing and before the Insert command. That keeps the parser and the model free of UI, and keeps the undo stack clean when the user backs out.

I add PasteAccepted with three kinds of prompt. A complete header shows PlacementText and asks to paste the count. A header that cannot be fully read shows what was read and asks to skip that row and use the table's order. With no header at all, a PasteDoubt heuristic, which lives in a separate header, may suspect exchanged columns. Otherwise the paste goes through silently. Each prompt goes through platform_.ShowMessage with OK/Cancel, so tests can stub the answer. Tests should cover an accepted paste, a cancelled one (no rows, returns 0), and the header placements in the parser cases. The header comment for PastePoints in the window class needs the new method too.